Filling a timeline crashes in two cases: when the relay answers with an error reply that has no "result" list, such as a request for an unknown user, and when no account is signed in. Both cases should just leave the viewer empty. The user-timeline fill should report that it could not run when there is no account.

AddTimeline takes reply.GetByKey("result") and calls Count and GetItem on it at once. An "_error" reply carries no "result", so that pointer is probably null and gets dereferenced. It also needs to be a list before counting items makes sense. Using ListAt on the reply gives a list pointer, or null when "result" is missing or not a list, and an early return covers both cases. FillHomeTimeline and FillUserTimeline both dereference CurrentAccount without a check, so a signed-out state crashes as well.

I guard each entry point on its own terms. FillHomeTimeline still clears the viewer first, so stale statuses go away even with no account. FillUserTimeline returns false before anything else, matching how it already refuses an unsupported Sina lookup. An error reply for a user timeline should still return true with an empty viewer, because the request itself was allowed. The test should fill the home timeline first so the viewer is non-empty, then check that the unknown-user error empties it and returns true. After that it sets CurrentAccount to null and checks that the home fill leaves the viewer empty and that the user fill returns false.